The Valtor host lets me create and open characters, monsters and races, but treasure is left out. The File menu has no way to start a new treasure hoard. File > Open does not recognise .trs files. The Generators menu only offers the character and monster generators, so there is no treasure generator or die roller. Treasure should be a full document type: it can be created empty, saved, and reopened from File > Open. The Generators menu should also offer a treasure generator and a die roller as their own windows. Without this, a whole part of the game's bookkeeping is out of reach from the app.

Right now the host builds its File menu by inserting New Character, New Monster and New Race ahead of the Open action. It then places a separator at a fixed position, action index 4. The test that checks the File menu pins that exact list: three "New" entries, "&Open...", an empty-text separator, then "E&xit". openDocument sends .rac files to the race window and accepts only .chr and .mon beyond that, so a .trs path returns null. The Generators menu holds only the character and monster generators.

I'll add a "New &Treasure..." action after New Race. Because that changes the count, the hardcoded separator index has to become relative to where Open ends up. Otherwise the separator lands in the wrong place. A treasure window doesn't need a dialog first: it opens empty and unsaved. So newTreasure and openTreasure can follow the race path and use the TreasureWindow. They don't go through the character and style route. openDocument gains a "trs" branch ahead of the chr/mon check, and the open-file filter lists .trs as well. On the main window, the treasure generator and die roller reuse showGenerator, just as the monster generator does, so each is a standalone window deleted when it closes.

An edge case is a .trs file that fails to load. openTreasure should delete the window and return null, the same way openRace does, rather than leave an empty window behind. I still need to confirm that TreasureWindow's load and save really round-trip a freshly made empty hoard.

The existing File-menu assertion needs the new entry inserted between "New &Race..." and "&Open...". A new test should check several things. First, that triggering mNewTreasureAction opens one window titled "New Treasure" with default extension "trs" and a visible mList tree. Second, that saving it to a temporary "Hoard.trs" and reopening it through openDocument gives a second window that is unchanged. Third, that the Generators menu lists both "Treasure Generator…" and "Die Roller…", and that openTreasureGenerator and openDieRoller return widgets with the expected titles. After closing those widgets and shutting down, the ReportRecorder should have caught no reports.